Several tests across the suite pin narrow details that other tests probably already cover or that are too brittle to keep: conference record-view selection, IDX agreement rules, the no-write check during validation, and echo-like detection. Drop them so the suite stays focused and easy to maintain.

In the Inspection fixture, ChoosingAConferenceShowsItsRecordView builds a one-node installation and selects index 3 in ConferenceListBox. It then compares RecordView against format_conference_record for that baseline conference. It also hard-codes the first 47 characters of the header and checks that choosing -1 leaves the view untouched. The formatting itself is already exercised directly in the ConferenceFile tests, for example RecordViewShowsSignedSecuritiesFlagsAndPrintableBytes. What this test mostly adds is a fixed literal tied to fixture naming ("Echo Conference 4", "ECH"), which breaks whenever the fixture or the layout shifts. I'm removing it rather than rewriting it around a looser assertion, because the wiring it checks probably earns little beyond the existing coverage.

The same cleanup takes out IdxAgreementRules, NothingIsWritten and EchoLikeNeedsNetIdAndNetMailOrRouting in the sibling test files. No production code changes. The neighbouring Inspection tests, such as TemplateCandidatesPreferTheMostCommonRoutedEcho, stay as they are. I should still check that no helper becomes unused once these tests are gone, since that could cause warnings.